Extracting LHA archives whose members are stored without compression (methods -lh0-, -lz4- and -pm0-) is much slower than it should be. Such a member is just its bytes in the file, so getting it out should cost little more than a file copy, and the check against the header's CRC-16 should not be what slows it down. Please make stored members extract at close to copy speed. A damaged stored member must still be caught, whether its CRC is wrong or its data ends early. The benchmark should also be able to measure just one of its two archives.

Today every member goes through the same path. `lha_data_open` picks a decoder type with `decoderFor` and creates an `LHADecoder` with `lha_decoder_new`, feeding it through the `feed` callback. `decode` then pulls bytes with `lha_decoder_read`, and at the end `lha_data_read` compares `lha_decoder_get_crc` with the header's CRC. Stored members go through this too, even though the decoder has nothing to undo. Their bytes pass through the callback and an extra buffer, and the decoder probably works out the CRC one byte at a time. For a stored member that overhead is the whole cost.

My plan is to mark stored members when the reader is opened and skip the decoder for them. `isStored` recognises the three stored method names. For those members I create no decoder, and `decode` hands off to a small reader that calls `pread` straight into the caller's buffer. It reads from the member's compressed range `[pos, end)` and never asks for more than `original - decoded`, so neither the compressed size nor the original size can be overrun. It retries on `EINTR`. A read error is recorded in `readFailed` as errno. A read that returns zero before the range is used up is recorded as `EIO`. That way a truncated file still ends as "damaged (data ends early)" through the existing `decoded < original` check.

Since the decoder no longer computes the CRC, I keep a running CRC-16 in `crcSoFar`, updated over exactly the bytes each read returns. The end-of-data check then uses it in place of `lha_decoder_get_crc` for stored members. It has to start at zero, the LHA initial value, so I need to confirm the struct is zeroed when it is allocated. A byte-at-a-time table would throw away much of the gain, so I use a slicing-by-eight table: polynomial 0xA001, reflected, with eight 256-entry tables. It folds two bytes into the running value and looks up the other six directly. A short tail goes through the ordinary single-table loop. I could also speed up the decoder's own stored path, but that code lives in the decoder library. Bypassing it here is simpler and avoids one extra copy of the data.

The tables are filled once through `pthread_once`. Several members may be opened from different threads, and a plain "initialised" flag would race. Only stored members trigger the setup, so archives without them never pay for it.

There are knock-on changes. The out-of-memory failure in `lha_data_open` must now fire only when a decoder was actually needed. `lha_data_close` must not free a decoder that was never made. The lookup from `decoderFor` probably still runs before the stored check, so its refusal of unknown methods stays as it is. In the benchmark, I let `ZELMO_BENCH_ONLY=many` or `=big` pick a single archive. I also flush stdout before `fork`, so a child's exit cannot print a second copy of our buffered output.

Tests should extract stored members of each of the three methods and compare the bytes exactly. Sizes should include zero, lengths that are not multiples of eight, and members larger than a single read. A corrupted byte or CRC must give "damaged (CRC)", and a truncated archive must give "data ends early". It is also worth checking the eight-way CRC against a plain bitwise CRC-16 over random buffers and odd split points, since the result is carried across reads.